The iterator behind `join` is still built the old way, unlike its neighbours in the sequence module. It subclasses a virtual step interface, holds its own iterator wrapper for both inputs, polls for signals by hand while indexing the left side, and lists its references one by one for garbage collection. `diff`, `merge_sorted`, `interleave`, `iterate`, `accumulate` and `pluck` now share one plain-struct pattern over a common source type. I want `join` brought onto that pattern so there is one way to write these iterators. What users see of `join` should not change.

Today `JoinStep` is a `final` subclass of `Step` that overrides `step()` and `traverse()`. It keeps the right input as an `IterSource` and opens a second `IterSource` over `leftseq_` inside `build_index`. That loop creates a `SignalPoll` and bails out when `sig.ok()` fails. `join_impl` opens the right `IterSource` itself, returns null if that fails, and passes it to `make_native_iter<JoinStep>`. The `traverse` override calls `Py_VISIT` on five refs and `right_.traverse` in between. The neighbouring iterators have already dropped the virtual base in favour of a struct with a non-virtual `next()` and `traverse()`. They hold `Source`, hand the opened source to their constructor through `lazy_over<T>(seq, args...)`, and fold plain ref visits into `visit_refs`. `join` is the holdout, so there are two idioms to keep in mind for the same job.

The plan is to make `JoinStep` a struct in that pattern. Its constructor takes `Source&& right` first, since that is probably how `lazy_over` supplies the opened source ahead of the forwarded arguments. `step()` becomes `next()`, and both the right member and the local left source become `Source`. `traverse` uses a single `visit_refs` call over the refs and `right_` together, then still walks the index groups. `join_impl` keeps mapping `None` defaults to null and returns `lazy_over<JoinStep>(rightseq, ...)` instead of opening the right side itself. The other choice was to keep the `Step` subclass and only swap the source type. That would leave join as the one user of the old virtual path, so I'm not taking it.

The risky part is dropping the `SignalPoll`. `build_index` drains the whole left sequence inside a single `next()`, so a long left input must still be interruptible. The other converted iterators dropped their polls too, `AccumulateStep` included, which suggests `Source::next` or the wrapper made by `lazy_over` now polls. I still need to confirm that before relying on it. I also need to check that `visit_refs` skips null refs, because both defaults are null when absent. And I need to check whether `lazy_over` surfaces an error from iterating `rightseq` at call time, as `join_impl` does now, or only on first `next()`. Errors from the left side and key functions keep going through the existing `PyErr_Occurred` checks.

Tests should fix inner and outer joins with and without defaults, and matching groups with several left elements. Each should be run against both an iterable and a non-iterable right argument, to pin where the `TypeError` appears. Another test should interrupt a join over a huge left generator. A reference cycle through a key function should still be collected, both before and after the index exists.